When the web engine's renderer process crashes or is killed, the HTML edit control gets stuck. Every later call, such as reading the HTML or writing new content, waits until its timeout runs out and then fails. The view stays blank, and the application is never told what happened. The page held in reserve for the next new control may also belong to a dead renderer.

The control should notice that its renderer died and let the application know. Calls should then fail at once instead of holding the window up. The application should be able to give the control a fresh, empty page with its editing mode and character set. It also needs a way to read the body HTML without blocking.

The control's document wrapper, THtmlDocument, now has a way to report a dead renderer. It emits rendererGone once, can be pointed at a new page through setPage, and offers EvaluateLater for calls that do not block. THtmlEdit does not use any of this yet. Its constructor wires the document only to the page's load state. HTML() is synchronous. There is no way to replace the page. I will forward the document's rendererGone signal to a new EngineGone signal on the control, so that the application learns the view is blank and calls will fail.

To recover, RecreatePage builds a fresh edit page with newEditPage, hands it to the document through setPage before calling the view's setPage, and then reapplies the editing state. I considered recreating the whole control instead. That would throw away the application's signal connections and its layout, so swapping the page inside the control is better. The old page is deleted with deleteLater, and only when this control is its parent. The spare page, or a page someone else owns, is not mine to free. RequestHTML wraps EvaluateLater with the same body script as HTML(). It returns false when the document cannot take the call, so callers can fall back.

The spare page needs care. One renderer process may serve several pages, so the spare can die along with another page's renderer, and handing it to a new control would give that control a dead page. TEditPage therefore records renderProcessTerminated itself, and takeSparePage deletes a dead spare and returns nothing. Tests should check four things. Killing the renderer emits EngineGone once, and later calls fail at once instead of waiting out the timeout. After RecreatePage, writing HTML and reading it back works again, and the editing state is restored. A dead spare is never handed out. RequestHTML reports false on a gone page.